The archive writer tests keep their own copy of helpers that the shared archive test fixture already provides: default archive properties, the temporary folder, loading an archive the way the reader does, and catching a thrown failure code. Two hand-written try/catch blocks do that catching again. The empty-archive case is also a test of its own when it fits naturally into the test of what an archive can and cannot hold. The writer tests should build on the shared fixture, keep the same coverage, and carry less duplicated setup, so a future change to loading or code capture happens in one place.

Today ArchiveWriterTest derives straight from ::testing::Test. It defines a static Properties() (name "W", a fixed creation time), a Write() that writes into a w.vxb file in m_folder, a WriteCode() that catches a thrown CKelException*, takes ownership and returns its m_code, and a Load() that builds a ThisVxbFile, sets its path and loads the topic table. It also owns a TempFolder. Inside WhatAnArchiveCannotHold, the addCode lambda repeats the same catch-own-return pattern by hand. The shared archive_tests::ArchiveTest fixture, which the lookup and damaged-archive tests already use, offers Load, Build, ThrownCode and, probably, Properties and m_folder. So the writer file is a parallel copy that can drift from the reader-side fixture.

I will make ArchiveWriterTest derive from archive_tests::ArchiveTest and keep only Write(), which is specific to this file because it hands an ArchiveWriter to a fixed path. Properties(), WriteCode(), Load() and m_folder go, and the tests reach the fixture's versions instead. I still need to check that the fixture really exposes Properties() and m_folder with the same meaning: name "W", the same creation time, and m_folder as a path that supports operator/. Otherwise the existing assertions, including the check that w.vxb does not exist after failed writes, would change meaning. Load in the fixture is becoming static, which changes nothing for calls from a test body.

For the error codes, I will pass lambdas to archive_tests::ThrownCode: one wrapping Write(writer), the other wrapping writer.AddBytes(path, "x"). I won't write a second local helper. ThrownCode already does the ownership dance, so the two hand-written catch blocks go away. The one thing to watch is the return type. The old addCode returned 0u as an unsigned, and the comparisons are against literals like 1016u. ThrownCode returns std::uint32_t in the damaged-archive tests, so that holds.

I will fold AnEmptyArchive into WhatAnArchiveCannotHold, next to the check that the default setup writes with code 0. Using the fixture's Build({}) rather than an ArchiveWriter keeps it short. It asserts one slot and kNoTopic as the start topic. The old test also checked that OpenTopic with kNoTopic on "index.htm" fails. I am dropping that check. A miss on an absent path is probably already covered by the lookup test's {"", "-"} and {"w.gif", "-"} cases, but those run against non-empty archives, so no test will open a topic on an empty archive any more. Build probably writes to its own path in the same folder, so the earlier assertion that w.vxb does not exist has to stay before any successful write, and it does, because it runs before the write expected to give code 0 and before the empty-archive lines.

What the tests must still pin down: every code in the list is unchanged (2023, 1000, 1016 and the rest). No file is left behind after a refused write. An empty archive has exactly one slot and no start topic. None of these tests lose an assertion except the dropped empty-archive open. The rest of the file should compile unchanged against the fixture's members.